Several source files in the kit each define their own copy of the same small deleter for SDL surfaces, and the window code also keeps private deleters for windows, renderers and textures. These duplicates drift easily and clutter every file that owns an SDL resource. The wanted outcome is one shared definition of owning SDL handle types that the window, text and picture code all use. Ownership and release behaviour must stay exactly as it is now.

Right now the window code declares WindowDeleter, RendererDeleter, TextureDeleter and SurfaceDeleter in its anonymous area. It then spells out a std::unique_ptr with those deleters for each member of Window: window, renderer, texture, backScreen and shownFrame. The text code and the picture code each carry an identical SurfaceDeleter that calls SDL_FreeSurface. Nothing is wrong at runtime. The cost is the repetition, and the risk that one copy changes and the others don't. I'll put the deleters and matching aliases (WindowPtr, RendererPtr, TexturePtr, SurfacePtr) in a new header, kit/sdl_resources.h, include it in all three files, and drop the local copies.

I'm using aliases rather than a wrapper class, so every existing use of these members keeps compiling unchanged: reset, get, release and move. FontDeleter stays local to the text code, because TTF_Font belongs only there. PixelDeleter in the picture code frees with KitFree, not an SDL call, so it also stays where it is. The new header must sit inside namespace kit and include the SDL header itself. Any other file still defining its own SurfaceDeleter in namespace kit needs a look, because it could clash or shadow the shared one. No new test is needed. The existing tests should keep passing, and the release order of Window's members is unchanged because their declaration order stays the same.